When the grid control gains or loses keyboard focus, the whole control repaints, even though only the dotted focus frame around the visible non-fixed cells changes. That wastes work and can flicker on large grids. Focus changes should repaint just that frame's lines and leave the cells alone, as other focus-aware windows in the project are being made to do.

Today OnSetFocus and OnKillFocus in CGridCtrl call Invalidate(), so every focus change repaints every cell. DrawFocusMark works out where the frame goes each time it draws: it takes the client rectangle and the visible non-fixed cell range, intersects them, deflates the result by two pixels to keep off the grid lines, and bails if nothing is left. I am moving that computation into its own function, FocusMarkRect, which returns an empty rectangle when there is no room for the frame. Both the drawing and the invalidation can then use it, so the lines that get erased are exactly the ones that get drawn. DrawFocusMark still checks m_allowDraw and focus first, and now skips drawing when IsRectEmpty() is true.

For invalidating I use CWnd::InvalidateFrame, which invalidates the four one-pixel edges and does nothing for an empty rectangle. That is cheaper than InvalidateRect over the whole mark, which would repaint every cell inside it. The focus handlers can run before the window exists or while it is being torn down, so InvalidateFocusMark checks GetSafeHwnd first. A test should confirm that after a focus change only the frame pixels are repainted, that the frame appears and disappears correctly, and that a grid too small to hold the frame repaints nothing.